The benchmark for the sim11 command-line program tells me only how fast a process runs the compute loop with its output thrown away into /dev/null, and it goes through a shell. I can't tell how much of that time is the program itself versus the library it wraps. I also can't tell what serial output costs when it goes to a file or to a real terminal. I want the process measured beside the library doing the same work in-process, both for the silent loop and for a program that prints continuously. The output should go to a file and, separately, to a terminal. Report the process's own CPU time and how many bytes came out.

Today the sim11 benchmark writes the loop as a single S19 record at $2000, hand-built with snprintf. It then calls std::system with a command line that redirects input from /dev/null and output to /dev/null. It runs three iterations of 40,000,000 cycles and reports the rates. That design hides three things. The shell's start is mixed into the timing. Nothing compares the process with the library doing the same run. And because the loop never touches the SCI and stdout goes to /dev/null, the cost of writing serial output is never exercised.

I need a second program that prints. A small 6811 routine fits: it sets BAUD to $30 and SCCR2 to TE, then walks a zero-terminated greeting. For each byte it waits on TDRE (bit 7 of SCSR, tested with TST/BPL) before storing to SCDR, and it loops back to the start at the zero. The text is longer than the loop, so the S19 writer has to split data into records. I'll write a general writer that chunks 32 bytes per S1 record with a proper checksum. That replaces the one-record snprintf code and lets me drop cstdio.

For the in-process side, each iteration builds a sim11::Session on an E9 in expanded mode, loads the same S19 file, sets the start to 0x2000, resets, and captures onTransmit into a string. It then runs for the same cycle count. Loading from the file rather than from memory keeps the parse cost in, so the two sides stay comparable. This baseline doesn't need the executable, so it sits outside the SIM11_EXECUTABLE guard. I add three captures: loop, greeting, and greeting_terminal. The third is the same work, named to line up with the terminal run of the program.

For the process side I replace std::system with posix_spawn and pass argv directly, so there is no shell. I use wait4 so I get rusage, and report user plus system time as cpu_ms, averaged over iterations. Stdin is opened on /dev/null. Stdout goes either to a file, with its size read afterwards, or to the slave of a pseudo-terminal. A thread reads the master the way a terminal window would, counting bytes. The edge cases here matter. I hold the slave open in the parent until the child has exited, so the reader sees EOF (or EIO on Linux) only after all output is drained. Then I close the slave, join the reader, and close the master. The reader retries on EINTR and stops on any other error or end. Both descriptors are O_CLOEXEC so the child only gets the dup2'd copy, and a failed pty setup closes what was opened and reports failure. wait4 is retried on EINTR. Success requires that posix_spawn worked and the child exited with status zero.

The byte counter is sci_bytes on both sides. On a terminal the line discipline turns each LF into CR LF, so that count runs higher than the file's; I'll note that beside the counter. I drop the fixed three iterations and let the framework pick, since 40,000,000 cycles is already twenty seconds of chip time. The header comment needs rewriting to describe the new comparison, and the includes move: algorithm for std::min, and the POSIX headers inside the guard.

To check it, the loop variant should report sci_bytes of zero on both sides. For the greeting, the in-process count should match the file count exactly, and the terminal count should exceed it by one byte per line. Every run should finish without the skip error, and the S19 records must be accepted by loadS19File.